Text indexing spends much of its time waiting on memory. Once the term table grows far beyond the cache, every token inserted into it misses three times: on the table slot, on the key record, and on the postings list the stored value points to. Today each token is hashed and inserted strictly one after another, so those misses never overlap with other work. I want indexing of large text fields to hide this latency, producing exactly the same postings as before. It matters because term insertion dominates indexing throughput on large English corpora.

Right now `mutate_or_create` on the shared arena hash map does everything in one call. It grows the table if `len_ * 2 >= table_.size()`, cuts the key to `kMaxKeyLen`, computes `murmurhash2`, and then probes linearly from `(hash + 1) & mask_`. Because the hash only exists inside that call, a caller cannot learn where a key will land until it is already inserting. The postings writer's `index_text` rewrites the term buffer for each token of at most `kMaxTokenLen` bytes and calls `subscribe`, which goes straight into `mutate_or_create`. With a table of 2^19 slots or more, each of those calls probably stalls on cache misses that could have been started several tokens earlier.

I plan to split hashing from insertion. The existing entry point keeps its behaviour: it cuts the key, hashes it, and forwards to a new `mutate_or_create_hashed(key, hash, arena, updater)`. That function carries the old body, minus the truncation and the hashing. A static `hash_of` gives callers the same cut-then-hash, so a precomputed hash always agrees with what the table would compute. The precondition is that the key is at most 65535 bytes and that the hash equals `hash_of(key)`. I also add two hints. `prefetch_slot` prefetches the first slot probed. `likely_record` returns that slot's key record address when the stored hash matches, and `kNullAddr` otherwise, so a look-ahead window can go on to prefetch the record and whatever it points to. These hints change no state. If the table grows between the hint and the insert, the hint points at stale memory, and the insert is only slower, never wrong. I prefer this over batching inserts inside the table, because it keeps the table's contract small and leaves the pipelining policy to the caller.

Other pieces change along with it. `ArenaHashMap` forwards the new calls. The postings writer's `subscribe` truncates the term and calls a private `subscribe_hashed`. `index_text` pushes tokens through a look-ahead window and drains the window at the end. The recorders assert that `list` sits at offset 0, because the window reads the list pointer without knowing the recorder type.

Tests should pin down several things. Indexing through the look-ahead path must produce postings identical to subscribing each term in turn, including terms longer than the cut and the moment the table grows mid-window. `hash_of` must match the hash used internally. `likely_record` must return `kNullAddr` for an empty or mismatched slot.